When a report is made with the economic assessment, the page listing the economic parameters puts every parameter into a single table on one page. There are now more parameters than one page can hold, so the last rows run under the footer and off the page, both in the PDF and on paper. Every parameter used, with its source, should be readable: the list should carry on over as many pages as it needs, with the column heading repeated and a title that marks each continuation page. The command-line help for the PDF should describe the page count correctly.

Today `DisegnaParametri` builds one table from `TabellaParametri` and hands it all to `f.Tabella` starting at 33 with a 5.6 row height. Nothing limits how many rows are drawn, so a long parameter list simply keeps going past `PiePagina`. `SalvaPdf` and `StampaRelazione` each hard-code the same sequence: the calculation page, then with an `Approfondimento` the balance page, the parameters page, and the decision page when `incertezza` or `griglia` is set. Each one calls its own device's `newPage` between them.

Splitting the table is easy to say and awkward to place. `DisegnaParametri` only receives a `QPainter` and a rectangle. It cannot start a new page itself, because the PDF writer and the printer have their own `newPage`. So the caller has to know how many parameter pages there are and ask for each by number. I'll add a count function, `PagineParametri`, and give `DisegnaParametri` a `parte` index that defaults to 0 so any other caller keeps drawing the first page. The rows per page become a named constant in the header, `kParametriPerPagina = 40`. Its comment explains the figure: at 5.6 mm a row, 40 rows plus the heading fill the space above the footer.

Adding a loop over parameter pages to both `SalvaPdf` and `StampaRelazione` would double code that is already duplicated. Instead I'll build one ordered list of page-drawing callables in `PagineRelazione`, each taking the painter and the page rectangle. Both outputs then only loop over it, calling their own `newPage` before every page except the first, and passing their own rectangle. The weather argument stays as each caller passes it now: `meteo ? meteo : MeteoDi(a)` for the PDF and `MeteoDi(a)` for the printer. The lambdas capture `r` by reference and `a` as a pointer. That is fine because the list is used at once, inside the function that holds them.

Inside `DisegnaParametri` the first row of `TabellaParametri` is the column heading, so it goes on every page. The data rows are filtered by index into the slice from `parte * kParametriPerPagina` up to, but not including, the next page's start. The first page keeps the title "Parametri economici usati". Later pages read "Parametri economici usati (segue, %1 di %2)", with the page number and the total. The count is `max(1, ceil(n / 40))`, so an empty list still produces its page with just the heading, as it does now. A list of exactly 40 stays on one page. I'll need `<functional>` for `std::function`.

The `--pdf` help text still says three pages with convenienza. It should now describe five: the calculation, the balance with the convenienza, the parameters over two pages, and the probability and sizing page. That count depends on the present number of parameters and probably needs revisiting if that number grows.

The test should build a report whose parameter list is longer than `kParametriPerPagina`, and assert that precondition so it cannot silently become trivial. It should then extract the PDF text and check that every parameter's `nome` appears, which would fail if rows ran off the page. Finally it should check that the continuation title "segue, 2 di N" is present, with N from `PagineParametri`.